The code-routine modules in core pull in Qt widget headers only to fill combo boxes and date edits. The partner and goods field lists, the period list and the query-driven lists all do this. Core should supply plain string lists and date ranges and leave widget filling to the UI layer, so that core does not depend on widgets.

In this file, FillPartnerFields and FillGoodsFields are thin wrappers. Each clears a QComboBox, adds PartnerFieldLabels(type) or GoodsFieldLabels(), and sets index 0. That one job is the only reason the file includes QComboBox. The same pattern turns up elsewhere. In the periods code, FillPeriodList and SetPeriod use QComboBox and QDateTimeEdit, and SetPeriod also reads Session().WorkDate. The code-list code has FillDBComboBox and FillComboBox, which just wrap firstColumn. Keeping thin UI wrappers in core ties it to the widgets module. The data functions (PartnerFieldLabels, GoodsFieldLabels, PeriodNames, PeriodRange, FillPickList) already carry everything the wrappers need. So I am dropping the wrappers rather than moving the label logic.

The headers lose their QComboBox forward declarations and the Fill* declarations. Their comments will point to core/ui/ComboBoxFill.h for filling a box. Every caller still has to move to that helper, and it must keep the current behaviour. That means clearing the box, adding the labels and selecting index 0, plus setMaxVisibleItems(20) for the period list. SetPeriod's early return on an unknown period must carry over too. The two legacy spellings, FillDBComboBox and FillComboBox, probably collapse into one. A test should check that the UI helper fills these exact labels in order and leaves the first item selected.